Loading a month of time cards is slower than it should be, because every start and end time is converted to local time on its own, and a month's rows fall on few distinct hours. The activity loading already avoids this cost. Time cards should load the same way, with exactly the same times as today.

Today `LoadMonth` calls `FromDbValue` for both `timeFrom` and `timeTo` on every row, so each one pays for the local-time conversion. The activity loader has a file-private `HourCache`. It converts each distinct hour once and then adds the minutes and seconds, which works because the UTC offset does not change within an hour. Rather than copy that class, I'm moving it beside `FromDbValue` as a public reader. `LoadMonth`, `LoadStarted` and `LoadDays` then all use it with one instance per loop.

While moving it, I'm fixing one difference from `FromDbValue`. When the hour itself reads as empty, meaning before the epoch's second day, the cache still adds minutes to it, where `FromDbValue` gives an empty time. So an empty hour must return `CTime()`. Non-timestamp values still go straight to `FromDbValue`. The test should check that the reader matches `FromDbValue` on a second, cached pass as well, in Tokyo and New York. It should cover the daylight-saving gap and repeated hour, times near the epoch and 1900, and NULL.